Keyword set names are rebuilt for every keyword of every file. Each call copies the keyword's name and lowercases it character by character. With many files this repeated work adds up. The names a keyword reports must stay exactly as they are now, while producing them gets cheaper.

Today SetName copies k.name into a std::string and lowercases each character through std::tolower, and it does this on every call. The comment I'm adding says it is asked for every keyword of every file, so the same library keywords get lowercased again and again. Most keywords passed in are probably elements of the span from LibraryKeywords(), and their names never change. So I can lowercase them once into a function-local static vector, built lazily and thread-safe through static initialization. I then find a keyword's entry by where it sits in the library span.

The existing lowercasing moves into LowerName. It is used both to build the table and for any keyword outside the library, for example one built elsewhere, and that case is checked with a pointer-range test against data() and data()+size(). This keeps the output the same for every input. It also avoids keying a map on the name, which would cost a hash per call.

This depends on LibraryKeywords() returning the same backing array on every call, which still needs a look. A test should check that SetName equals LowerName for every library keyword and for a keyword outside the library.